Tools and tests have no way to ask which screen the player is currently looking at. Screen loops nest, so the settings window can run over the menu or play screen. The state dump needs to report the innermost running screen by name, and an empty name when no screen loop is running.

Each screen today runs its own while loop around a ScreenLoop, for example TGame::mainLoop and TGameSettings::start. Nothing records which of those loops is active. The loops nest: settings opened over play runs inside play's loop. So the thing that matters is the innermost running screen, not just whether some loop is alive. A single global name that each loop sets would be wrong after a nested screen returns, because the outer screen's name would not come back.

I'll add a scoped RAII object in the screen-loop header. It stores its name and a pointer to the previous innermost object. Its constructor makes itself innermost, and its destructor restores the outer one. That gives a stack kept only by scope, with no explicit pop to forget on early returns. Current() returns "" when the stack is empty. I place "menu" in TGame::mainLoop and "settings" in TGameSettings::start, and the play screen probably needs the same. A test should pin down that nesting settings inside menu reports "settings", then reports "menu" after settings exits, then "" after menu exits. Copying is deleted so the chain cannot be corrupted.